Loading a large design uses far too much memory. Every name-keyed table we keep allocates per-entry heap nodes: the pin-to-net table holds hundreds of thousands of short pin references, and each object list carries an empty hash map plus flags even when it is never searched by name, as with a wire's shapes. Memory use should drop without changing lookup results, which still ignore letter case.

Today TSpecctraList keeps an unordered_map keyed by case-ignored name, alongside a FIndexValid flag. IndexOfName builds the map on its first call, and Add keeps it in step only while it is valid. Every list carries that map object even though most lists are never searched by name. Clear also leaves the entries vector's capacity allocated. The translation state's PinNets is an unordered_map from string to net, so each pin costs a heap node plus a string. I'll add a flat, open-addressed map with names packed into one buffer and hashes kept in the slots. I'll hold the list index as a unique_ptr to it that stays null until the first lookup, so the null pointer replaces the valid flag. A sorted Add resets the pointer. An unsorted Add files the name only when the index exists. Clear swaps the vector away to release its capacity.

The semantics must not change. The first entry with a name wins (TryEmplace refuses duplicates), a missing name answers -1, and erasing a pin only removes it when it still maps to that net. For that I need an EraseIfValue on the flat map, which must leave erased slots as tombstones so probe runs stay intact. PinNetOf, ClaimPinForNet and ReleasePinOfNet have to move to the new calls. Tests should cover mixed-case lookups, duplicate names returning the first index, growth past the initial capacity, lookups after erase, and sorted lists reindexing after Add.